Three body-walking commands (Nibeizun, Seiroutound, Thoutrult) each repeat the same startup and cancel steps. These are starting the Escape watcher, setting the "may take a few minutes" prompt, and printing the cancel message. Keeping these copies in sync by hand is error-prone. They should share one definition, and each command should keep exactly the text it shows today.

Each command builds an EscapeKeyWatcher, calls watch.Start(), and sets the command prompt with an inline Text pair. After WalkCandidateBodies reports a cancel, it prints "This command was canceled." The Japanese strings differ slightly. Nibeizun and Thoutrult use the full-width "．．．" prompt, and Seiroutound uses "...". Nibeizun and Seiroutound end the cancel text with "。", and Thoutrult does not. So I can't fold everything into one string. I'll move it into the shared header next to the weight texts, as StartBodyRun and PrintBodyRunCancelled. I'll add two exported prompt constants, one for weighing and one for the problem check, and a bool for the trailing period.

I could have normalized the Japanese text to one form, but that would quietly change what users see. Passing the variant in keeps the output byte-identical. The English prompt and cancel text are already the same in all three commands, so they live inside the helpers. The helpers only cover these steps. Each command keeps its own walk; Nibeizun and Seiroutound keep their UnselectAll, and Seiroutound and Thoutrult their result printing. A test should confirm that each command prints the same prompt and cancel string in both languages as before, including the period difference.